When a code typed on a document line names an article that has several stock rows in the warehouse (one per size and colour), the line quietly takes the first row. That row may be the wrong one. The user should instead be told there are several, be shown the articles tab with those rows listed, and choose one for that line.

Today TFInsertarLineas::CompletarLineaPorCodigo only forwards to the articles tab and passes back a QString: empty when the line was filled, or a message. A plain string can't also say "the user has to pick", and the articles tab then does nothing to make the list visible. The tab's completion is switching to a TQorRespuestaCodigo answer. It flags Elegir when a code with several sizes or colours doesn't already match the line's row. So this header has to return that type and include QorSelectorLineas.h, where it is probably declared.

In the implementation, when the answer asks for a choice, I bring tbsArticulos forward in pgcInsertarLineas before returning. Then the list the tab filled is what the user sees. Focusing the first row is still up to EnfocarEleccion, which runs once the page has shown it. I'll leave that to the caller rather than do it here. A test should check three things: a multi-row code switches the tab and reports Elegir; an unambiguous or unknown code leaves the current tab alone; and a line already naming one of the rows stays filled.